The point-location search keeps a large record for every triangle, with the three corners copied in as nine doubles. Neighbouring triangles share those corners, so most of that memory holds duplicates, and on big surfaces the table is a real cost. The records should shrink to a fraction of their present size. Every location answer must stay bit-for-bit the same. The octree over the triangles, which reads corners from that same table while it is built, must come out exactly as it does now and must not keep its own copy of the corners.

Today build_subdivision calls prepare_locate_triangles and then treats the search's records as a flat array. It takes locate_corners(0) as the base pointer and the distance to locate_corners(1) as the stride, and wraps them in a CornerTable. Both build_by_triangles and build_by_levels take that table. They index it for each triangle, memcpy nine doubles into a local array or read them in place, and prefetch the record eight entries ahead. The whole scheme depends on the corners sitting inside evenly spaced records.

That is what has to give. I am cutting the record down to the normal, three 32-bit corner codes and the boundary id, 40 bytes. Each code names a vertex in a shared point table, and the top two bits of the first two codes hold the solve-plane axes. Boundary ids move into the record, so the separate locate_boundary_ids vector goes away. Once the corners are named by index rather than stored, no base and stride can point at them, and CornerTable has nothing left to describe.

One option is to have prepare_locate_triangles also build a temporary corner array in triangle order just for the octree. That brings back the very memory I am trying to save, even if only for a while. Instead, locate_corners will take a triangle index and an output array of three by three doubles and fill it by following the three indices. Both build passes already want the corners in a local array: build_by_triangles and the overlap loop in build_by_levels memcpy into `tri`. So the call simply replaces the memcpy. The bounding-box loop in build_by_levels switches from flat `c[3*k+a]` indexing to `c[k][a]`. The values are copied, not recomputed, so the min/max extents and the overlap tests see exactly the same bits, and the trees must match.

The prefetches go. They fetched the record eight ahead, but the record no longer holds the corners. A useful prefetch would need to read the record first and then touch three scattered points, which costs about what it saves. The functions lose their CornerTable parameter, and the two call sites in build_subdivision follow, including the fallback from build_by_triangles to build_by_levels after `octree_nodes.resize(1)`. The comment about reading corners "in triangle order" from the records is no longer true and must be rewritten. The old guards on triangle_count being 0 or 1 when working out the stride disappear with the stride itself. Any other callers of locate_corners still need checking against the new signature.

The masks bring in an edge case. With 30 bits for the index, vertex counts beyond 2^30 cannot be encoded. The preparation should probably refuse such a surface with a fatal message rather than silently wrap. I also have to make sure the point table holds the vertices exactly as the vertex table does, so that corner differences and edge normals come out identical.

For tests, I would build the octree for a few surfaces and check that the node centres, the lists and the leaf triangle order are unchanged. That should cover both the build_by_triangles path and the budget-exceeded fallback into build_by_levels. Location queries should return the same triangle, point and boundary id bit for bit, including triangles with a NaN normal. Empty and single-triangle surfaces should still build.